A fixedfloat cannot be printed to a chosen number of fraction places. asstring() always gives every fraction digit down to the last non-zero one. To get "12.35" a caller has to copy the number, round it, and then print it. That pass can throw on overflow, and it still trims zeros the caller asked for. We want asstring(places, mode) and a to_chars(first, last, value, places, mode) overload. Both should give the rounded text, padded with zeros to exactly `places`, and leave the number unchanged. The arithmetic and comparison should also refuse numbers whose members are out of step, as the rest of the class now does.

Today round(places, mode) copies the digits and weighs the places being dropped with weighplaces. It takes the parity of place k and asks roundsaway. It then zeroes the low places and carries with incrementat, throwing when the carry leaves the top and throwwhenover is set. Nothing turns that outcome into text at a fixed width. Chaining round and asstring does not fit. The copy is wasted. The overflow throw is wrong for text, which can simply gain a digit. The text also drops trailing zeros. A to_chars overload must not allocate at all.

So I will work the text out from the digits in place. I will lift the weighing and the parity test into one helper, roundsawayat, so that round and the text code decide rounding the same way. I will rewrite round on top of it, with no change in behaviour. The text side is a small class built once and used by both asstring(places, mode) and to_chars. It first checks the round mode and that the number is well formed. It keeps kept = min(places, h) fraction places and lets k = h - kept. It rounds only when kept < h, which keeps 0 < k < size as the helper needs. When rounding away, the nines from k up read as zeros, and the first non-nine place, `stop`, reads one higher. If every place is a nine, `stop` lies past the end and reads as 1. The width is the greater of the significant length from k and kept + 1, so there is always an integer digit. The width is also stretched to reach `stop` when rounding away. The point goes in only when places > 0. Zeros from kept up to places are appended afterwards rather than stored.

There are several edge cases. A negative number that rounds to zero must not print "-0", so the sign depends on whether any digit is used after rounding. A places value far beyond h can ask for more zeros than a size_t holds. asstring clamps that count and lets std::string refuse it. to_chars compares room against the head first and then against room minus the head, so the check itself cannot overflow. A short buffer returns {last, value_too_large}, as the other to_chars overloads do.

The out-of-step check, requireinstep, goes into operator*, comparevalues and requirematchinglength. In requirematchinglength it goes after the length test, so a digit vector of the wrong length still reports the malformed message these operations have always given. Other inconsistencies get the shared refusal. Division and round get the check through that function. Because the text class calls requirewellformed, the new formatting is covered too.

The other sources probably need matching includes of instep.hpp and system_error, and the header must declare the new asstring overload and to_chars. I should check that roundmode and the include for to_chars_result are visible from the header.

Tests should pin down several things:
- Half-way cases in each mode, for both signs.
- A carry through all nines that adds a leading digit instead of throwing.
- A negative value that rounds to zero and prints without a sign.
- places = 0 giving no point.
- places greater than h padding with zeros.
- A buffer exactly one byte short, and an exact fit.
- Agreement with round(places, mode).asstring() whenever round does not overflow and the zero padding is accounted for.
- An out-of-step number refused by *, by comparison and by the new formatting, while a wrong-length vector still gives the malformed message.